When an exact cut with stream copy writes to MP4 or MOV, the copied sound ends up shifted against the first picture by up to half an audio packet. The same happens in other containers. MP4/MOV can hide the leading samples of a track that starts before zero, so the sound there should land exactly in place, with a reported audio offset of zero rather than a rounded one.

Today CopyExactOther chooses the first audio packet to keep by rounding to the nearest packet. It drops a packet when Shown + Half < First, where Half is half the packet Duration. It then stores State.AudioOffset as Shown − First, which can be as much as half a packet either way. That rounding suits formats that cannot trim the start. But the MP4/MOV muxer writes an edit list for a track that starts before zero, so a packet that begins before the first picture can be kept and its early part hidden. For those formats I want the packet that contains First: drop only when Shown + Duration <= First. I use max(Duration, 1) so that an unknown zero duration still drops packets that lie wholly before First. The offset is then clamped to max(Shown − First, 0).

I key this off Ost.File->oformat->name being "mp4" or "mov" and apply it only to audio. Video keeps its current logic, and other containers keep nearest-packet rounding. The tests should pin this down: for .mp4 outputs the sound onset must be within 0.001 s of the burst, and the reported audio_offset must be 0. Other outputs keep the half-packet tolerance.